In the repetitions window, pressing RILEVAZIONE runs the detection but shows nothing: the table only fills once the user also presses COMBINAZIONI, and nothing on the button says so. When a search finds no repetitions, the table is simply empty, with no sign of whether anything ran or what was searched for. When the archive is reloaded, the detection is silently redone, even if the chosen final draw no longer exists. I want RILEVAZIONE to show its results right away, a short line reporting how many repetitions were found or why there are none, and a note when an archive change altered the detection.

Today the RILEVAZIONE button is connected directly to `FinestraRipetizioni::rilevazione`, and COMBINAZIONI to `combinazioni`. Only `combinazioni` writes to the table, through `riempiRipetizioni` with `ripetizioni_.Combinazioni(e, r)`. So after a detection the table keeps showing the previous result, or nothing. `archivioRicaricato` just calls `fineCambiata(seguiArchivio(barraFine_, sessione_.archivio, dataFine_))`, and the window never reports what happened.

For the button, I will keep `rilevazione` and `combinazioni` as two separate members and connect RILEVAZIONE to a lambda that calls both in turn. I don't fold `combinazioni` into `rilevazione` because `rilevazione` is probably also reached from other paths, such as `fineCambiata`, and I want to check those before changing what it does. The COMBINAZIONI button stays as it is, so the user can change the number of draws or wheels without detecting again. A tooltip on RILEVAZIONE explains that it detects up to the final draw and shows the repetitions.

For feedback, I will add a word-wrapped label under the repetitions table in the left-hand column. `combinazioni` sets its text every time it runs. If the list is not empty, it reports how many repetitions were found. If it is empty, the message depends on `e`: with one draw it says no number came out on `r` wheels in the last draw, and otherwise it says none came out on `r` wheels in each of the last `e` draws. This way an empty table always comes with an explanation that repeats the search criteria.

For the archive reload, I will save `dataFine_` and a copy of `ripetizioni_` before calling `fineCambiata`. After the call I compare them. If the old date was empty there was no earlier detection to report on, so nothing is said. If the date is the same and the detection is equal, the draws that matter did not change and silence is right. If the date is the same but the detection differs, the note says the detection was redone at that date. If the date changed, the note says the old final draw no longer exists and the detection was redone at the new one.

The note goes in front of whatever the label already holds, so that any result text written during `fineCambiata` stays visible. I still need to check whether `fineCambiata` refreshes that text at all. If it doesn't, an older message stays under the note and notes could build up across reloads. The comparison also needs `Ripetizioni` to support `==`, and I have to confirm that it exists or add it, with every member that defines the result taken into account.

Tests should pin several things down. One click on RILEVAZIONE fills the table and the result label. An empty result gives the message with the right wheel count, and the right draw count when `e` is greater than one. Reloading with unchanged draws leaves the label text as it was. Reloading after the final draw is removed puts a note with both dates in front of the existing text.